Which instrument is configured is decided by comparing the "AnalizerModel" text against literal names ("CA-210", "CA-310", "i1-Pro"). These comparisons sit in several station and command paths, each with its own copy, and the analyzer calls hand back bare integer codes. Make the model's traits known in a single place and let analyzer results explain their own errors. Then adding or renaming an instrument stops meaning a hunt through every caller.

Right now AutoButtonClick reads "AnalizerModel" twice. It compares against "i1-Pro" to decide whether the operator is asked, and against "CA-210"/"CA-310" to decide whether a failed CA set-up should keep the controls locked. MeasureWhiteAndBlack checks AnalyzerBeginRemote's integer against 0 and passes that integer to AnalyzerErrorText. The same string tests also live in CreateCaAnalyzer, ZeroCalButtonClick, InstrumentCalibration and the CLI's InstrumentReadyToMeasure, with a private IsCaModel in the station file and another in the CLI file. The front now returns InstrumentResult from each instrument, so I move the callers off integer codes. I ask ConfiguredInstrument() for its family and its asksOperator flag instead of matching text. Keeping the string comparisons and only sharing one helper would leave the integers, and the code-to-text mapping, separate from the instrument that produced them.

The behaviour has to stay the same. i1 is true exactly for the i1-Pro. The lock-and-return after CreateCaAnalyzer still fires only for the CA family with SetupStatus() nonzero. A failed begin-remote still shows "Analyzer: " plus the error text and returns Failed. AnalyzerErrorText probably needs a look so it takes a result. Tests should cover each model name, including an unknown one, mapping to the same branches as before, and the error text for a failed begin-remote.